Forms are missing several things that ported Delphi-style code expects. A form has no Font or Color that can be set or streamed, and its children do not pick up the form's font. There is no canvas for measuring text in the form's font. There is no way to find the form a control sits on. Pressing Enter or Escape in a dialog does nothing, so the default and cancel buttons cannot be triggered from the keyboard. Forms should offer all of these, in the way Delphi users expect.

At the moment the TForm constructor only creates the client widget, hides itself, applies the window flags and sets a default size. Its WidgetEvent handles Resize and otherwise passes every event on to TWinControl. Nothing reacts to KeyPress, so Return and Escape never reach any button. TControl is gaining Font, Color, ParentFont and a virtual DialogKey, and TWinControl is gaining BroadcastDialogKey. The form has to switch these on. In the constructor I set autoFillBackground on the top-level widget, because otherwise a palette Window colour would probably not be painted. I also call ColorChanged and FontChanged once, so the starting state reaches the widget. I expose Font and Color as Q_PROPERTYs so they stream.

For the keys, I handle QEvent::KeyPress in WidgetEvent. Enter on the keypad is mapped to Return, and any other key returns false so normal handling carries on. One case needs care: when a QAbstractButton that belongs to this form has focus, Return should click that button and not the default button. I check the button with Widget()->isAncestorOf, so a focused button in another window is not taken. For all other Return or Escape presses I call BroadcastDialogKey, which walks the visible, enabled children depth-first until one answers true. A test should pin down that Return clicks the default button and Escape the cancel button. It should also check that a focused button wins over the default, that hidden or disabled buttons are skipped, and that keypad Enter works.

Canvas() returns a canvas the form owns. It re-applies Font() each time it is called, so text measurement follows font changes without extra bookkeeping. GetParentForm climbs Parent() to the top and uses dynamic_cast to see whether that is a form. It returns null for a null control or for a top-level control that is not a form. The header needs the Canvas include, a forward declaration of QKeyEvent, and a unique_ptr member.